Every register the desk keeps is a SQLite file in the current folder, so desks cannot share their registers through a database server. We want the desk's registers to be able to live in a PostgreSQL database, chosen once at start. Import from another program's exported files must keep working exactly as before: those files are always read from the program folder, read-only, with their journal mode left untouched.

Right now the Database class assumes SQLite outright. open() reports a missing file as 3024 and a non-database file as 3343, and translate is a static that maps SQLite result codes to the program's numbers given only a file name. The register's location is a path in the current folder. To let a server hold the registers, whatever differs between engines has to sit behind one interface. That covers where a register is, how it is opened and closed, and how failures are translated. Database should then hold a pointer to its Engine and use it. I am not adding another branch inside Database, because the same question of which engine is in use also comes up in scenario code and in schema layout.

translate stops being static. It becomes a const member that uses this register's engine and its own name, so callers that used Database::translate(error, fileName) need updating. setForeign can no longer just set a flag. A foreign export is always a program-folder file, so it must also pin m_engine to Engine::files(), even when the desk's registers use the server engine. That is why it moves out of the header. Tests should pin down four things. A foreign database still opens through SQLite even after chooseForRegisters has picked a server. A missing file still gives 3024. Errors are translated by the right engine. open/close still bump the generation as before.